The test program covers positions and short waits, but two cases that real movies hit have no tests. A movie file that is cut short should still render, play whatever it holds, and finish with EC_COMPLETE, not hang or fail to render. The WM ASF Reader, once added to a graph and opened through its IFileSourceFilter, should expose "Raw Video 0" and "Raw Audio 0" pins for the movie's tracks, and no such pin before loading. Both graphs must release down to zero references. Without these tests, regressions in these paths go unnoticed.

The entry point currently runs the positions and short-wait checks and then finishes. Nothing plays a damaged file to its end, and nothing drives the ASF reader through a graph. Both paths depend on code I am tidying at the same time. In the graph builder, GetEvent and WaitForCompletion each have a copy of the same slice-and-wait loop, which I am folding into one WaitAWhile helper. The pin and filter enumerators each have a copy of the same Next/Skip arithmetic, which I am moving into shared Snapshot_Next and Snapshot_Skip templates. A refactor like this needs tests that actually run these loops.

The first test is for a truncated movie. It renders "truncated.mov", runs the graph, and waits with WaitForCompletion, bounded by GUARD_MS. It expects S_OK and an event code of EC_COMPLETE. The risk is that a short file ends in a way the host never reports directly, so only a poll discovers it. That is why WaitAWhile keeps each wait to at most kPollMilliseconds, even when the timeout is INFINITE. If the end were never noticed, the guard would return E_ABORT and the test would fail instead of hanging. The test probably needs a truncated.mov fixture placed next to movie.mov, and I still need to check how the test files are deployed. Checking that IGraphBuilder_Release returns 0 at the end catches leaked references from the run.

The second test creates CLSID_WMAsfReader and adds it to a fresh graph under the name "Reader". It queries IFileSourceFilter and loads movie.mov. Before the load, FindPin for "Raw Video 0" must fail with 0x80040216, the not-found HRESULT. I seed the out pointer with a non-null value so a call that leaves it untouched is noticed, though the test only asserts the return code. After the load, both "Raw Video 0" and "Raw Audio 0" must be found. This pins down that the reader's pins follow the movie's tracks instead of being fixed up front. If either object cannot be created, the test records one failure and returns early, so it never dereferences a null graph or reader.

I release every pin I obtain, then the source interface and the reader, and finally require the graph to release to zero. That final check verifies that the reader's pins and the graph's filter list do not keep stray references. The shared snapshot enumerators hand out references too, so this matters there as well. I am splitting the AddFilter duplicate-filter warning into two statements only for readability; its behaviour is unchanged.